The admin tool's `db patients --json` does not print one JSON document. It prints a separate object for each patient, one after another. A script therefore cannot feed the output to a JSON parser in one go. When no patient matches, it prints nothing at all, which a caller cannot tell apart from a failure. The command should print exactly one JSON array, and `[]` when nobody matches, so its output is always valid JSON. The command's help text should say this. The plain-text listing must stay as it is.

In `runDb`, the `patients` branch reads `--json` into a bool and then loops over `listByName`'s result. Inside the loop it either calls `printJson(patientJson(*p))` or builds a tab-separated line with ID, last name, an optional ", first name" and an optional `dd.MM.yyyy` date of birth. With `--json`, that gives one JSON value per patient, concatenated, and no output at all for an empty list. That is the whole problem: the output is not one document, and "nobody found" leaves stdout empty.

I want to handle the JSON case first and return early. I'll collect every `patientJson(*p)` into a `QJsonArray`, print it once and return `ExitOk`. An empty list then naturally gives `[]`. After that the loop only builds text lines, which removes the per-item branch and one level of nesting. The text format itself does not change. I considered printing a bracket manually around the existing per-item output, but `printJson` writes whole documents, and building the array is simpler and stays valid. The `.description` string gets a short note that `--json` yields one array, `[]` for none.

At the same time, the `Database` constructor's second argument changes from `SchemaMode` to `Mode`. `CreateIfMissing` becomes `Initialise` for `init` and in the tests that set up a database, and `openExisting` asks for `Mode::ReadOnly`. `openExisting` currently throws `EDatabaseError` itself when an SQLite file is missing. With the read-only mode, that check belongs in `Database`, so I'll drop it here along with the `QFileInfo` include. I still need to confirm that `Database` in read-only mode reports a missing SQLite file with a comparable error. Otherwise `patients` and `check` on a wrong path could create an empty file or fail in a less helpful way. Other callers of the old enum, such as the measure tests, need the same rename. I'll grep for `SchemaMode` to catch any I have not touched.

A test should run `db patients --json` on an empty database and expect exactly `[]`. It should also run it with two patients and parse stdout as a single array of two objects, in name order, respecting `--name`. A text-mode case should pin the tab-separated line with and without first name and date of birth. One more test should check that `patients` on a nonexistent SQLite path fails with an error and leaves no file behind.